When an employee is opened or saved, each kind of file reports problems in its own way. Some fail silently, some show a message, and some keep partial data without saying so. The order in which files are read and written is spread across separate per-file steps. Adding or changing a file kind means editing several places, and they drift apart. Every employee file should report missing, damaged or unwritable files in one consistent way. Open and Save should follow one fixed order, and a save should stop at the first file that cannot be written, after telling the operator.

Right now `Workspace` keeps the working folder and user name as two loose members, `m_folder` and `m_userName`. `fileFor` joins them in the source file. The six employee records sit as separate public members. Reading is split into `loadProfileStep`, `loadLedgerStep`, `loadStateStep`, `loadCityStep` and `loadNonCityStep`. Writing is split into `saveProfileStep`, `saveStateStep`, `saveCityStep`, `saveNonCityStep` and `saveEmployeeAs`. Each helper module returns its own result shape. The federal load gives `opened` and `complete`. The city and non-city files give a `status` plus a `message` field. The profile family gives `ProfileLoad` and `ProfileSave` with their own fault structs. Every step therefore translates a different shape into `report`, and the order of Open and Save lives only in how those steps happen to be called.

The root cause is the missing shared notion of "what happened to this file". I want every open and save to return a `FileOutcome`, shown through one `note` helper. That helper reports only when the outcome carries lines and returns false when the outcome failed. With that in place, the sequence can become data: a `fileKinds()` table, in Open and Save order. Each entry holds a name, a flag for the profile family (.use, .and, .cfe, .ovw/.ovb, which travel together), and member pointers for open and save. A null pointer means Open does not read that kind or Save does not write it. The ledger has no save entry, because it is written only when its frame closes with Yes, and the federal tables are never written. `readFiles` and `writeFiles` walk the table, and `saveProfileStep` reuses it with the profile-family filter instead of keeping a second ordering. I considered a small virtual interface per file kind. Member pointers are lighter, though, and the open and save bodies need `Workspace` state such as `form1` and the screens.

The folder and user name become one `EmployeeFiles` value. The city and non-city screens then take a reference to it instead of a lambda that captures `this`, and `fileFor` is just `m_files.path(extension)`. The records move into an `Employee`. I keep `profile`, `overtime`, `state`, `city`, `nonCity` and `ledger` as reference members so the rest of the program does not change. `employee` must be declared before the screens that bind to `state`, `profile`, `city` and `nonCity`. `m_files` already comes first for the same reason.

Edge cases I need to handle:
- **Federal tables, missing file:** nothing is read, and the tables and `lbTaxVer` stay as they are.
- **Federal tables, damaged file:** the tables end up empty and `lbTaxVer` stays. It is set only on `Kind::Done`.
- **Profile family:** a missing file is skipped silently. A malformed one is read up to its fault, and the remaining files of the family are still read.
- **Overtime file:** the extension depends on the weekly flag, so the open and save functions must pick it at call time.
- **Save:** a failed write ends the save at that file, after the message is shown.

Several other places change with this. The profile helpers now expose per-file load and save functions returning `FileOutcome`, and `loadProfileFamily` returns one outcome per file. The city and non-city screens switch to `result.message()` and `FileOutcome::Kind`. `applyTaxInfo` should use `profile.biWeekly()` rather than repeating the weekly/bi-weekly test.

Tests should cover:
- Open reads kinds in table order, and one damaged profile file still lets the later ones load.
- A save that fails on a middle file shows one message, sets `fileFault`, and leaves later files unwritten.
- A missing federal file leaves `lbTaxVer` untouched.
- `fileFor` still yields folder / (user + extension).
- `employeeOpen` still follows the user name.